When a file that is not UTF-8 is opened, for example a program saved in Shift_JIS, the page gets text with U+FFFD in place of the bad bytes and no sign that anything was replaced. Saving then writes over the original bytes, and they are lost without warning. The page should still show such a file, but it must also learn that the file is not UTF-8 and where that starts, so it can warn before the user saves.

Today read_text_file returns a plain string. It calls utf8_sanitize on the bytes it reads, so the caller cannot tell a clean UTF-8 file from one whose bytes were replaced. The "file.read" handler answers with that string alone. I want read_text_file to return a small struct holding the text and the line (counting from 1) of the first byte that is not UTF-8, with 0 meaning the file is UTF-8 throughout. A single flag would also work, but the line number lets the page say where the trouble begins. I count the line with utf8_invalid_line. When it is 0, I hand back the bytes as they are and skip the sanitize pass.

The page request now answers with an object {text, invalidLine}. invalidLine is null for a clean file, so the page's reading of "file.read" and the protocol comment both have to change. The page-side warning probably needs work too. The round-trip test should expect the new object for UTF-8 text. It should also read a Shift_JIS file whose bad bytes start on the second line, and check that invalidLine is 2 and that the text begins with the intact first line followed by U+FFFD.